On Windows the host's command-line tool breaks when it is installed in, or handed, a folder whose name the narrow ANSI code page cannot hold, such as one named in Cyrillic. The path to the executable comes back mangled, and the files near it cannot be found. Paths on Windows should keep full Unicode names end to end, held as UTF-8 inside the program.

Today ExecutableFolder on Windows calls GetModuleFileNameA into a fixed MAX_PATH char buffer. The A call converts the module path through the active code page, so characters outside it come back as replacement characters. The code also never handles truncation. I'll call GetModuleFileNameW instead. When the returned length equals the buffer size, the path was cut short, so I grow the vector and try again. Then I convert the wide result to UTF-8 with host::ToUtf8 through a char16_t view. That keeps std::string as the program's path type, and the slash search stays the same.

Keeping UTF-8 inside only works if paths turn wide again at each Win32 boundary. So this file also gains a NativePath helper, for Windows only, that goes through host::FromUtf8. Callers switch to the W functions: the test fixture's DeleteFile, CreateDirectory, CopyFile and SetEnvironmentVariable calls, and its fstream opens. The simulator's environment and fopen calls switch too, and so do the COM server's registry writes. The CLI's arguments also have to come from the wide command line. A test should install under a Cyrillic folder and check that the executable's folder and the files in it resolve.